When detections come in faster than pictures can be encoded and written to disk, saved frames pile up in memory with no limit. Saving should refuse new pictures while a backlog is waiting and report why, so memory stays bounded.

Today PictureKeeper::Save rejects only an empty or short frame, with "no frame to save". Otherwise it builds a QImage from the frame with FrameImage and hands it to writer_. Nothing checks how much work is already queued. Each pending job holds a full decoded picture, so a burst of detections that outpaces the encoder makes the queue, and memory use, grow without bound. I want Save to check writer_.PendingCount() against a small fixed cap (eight) before it converts the frame, and to return false with an error saying the earlier pictures are still being written. Failing fast is better than blocking, because blocking would stall the caller that feeds in detections. Dropping old jobs would also be worse, since it throws away pictures that were already accepted.

The check goes after the empty-frame test, so that message stays the same. It also goes before FrameImage, so a rejected frame costs no copy. I need to confirm the writer exposes PendingCount() and that the count is safe to read while the worker runs. In the writer, converting to Format_RGB888 once up front also speeds encoding, which shortens the backlog. A test should fill the queue to the cap with a stalled writer, then check that the next Save fails with that message, and that it succeeds again once the queue drains.